The interpreter keeps its default path, check-failure flag and read/work buffers in process-wide globals. Command-line reading and name qualification read that hidden state. That makes them hard to test and couples every caller to a shared header. Path-dependent code should instead work from per-run state that is passed in explicitly.

Today ReadCommandLine takes an int showPrompt flag. When the flag is set, it prints the banner using the global DefaultPath. SplitPath's Qualify likewise appends the name to the global DefaultPath, and both pull in run_state.h only for that. The only visible caller passes 1, so the flag adds nothing. The SplitPath tests have to set the global in SetUp, which leaks between tests. I'll have RunInterpreter own a RunState allocated without throwing, holding DefaultPath, CheckFailed and the buffers. The loop will then pass run->DefaultPath down. ReadCommandLine will always show the prompt and take the path as a const std::string&, and this header will need <string>.

SplitPath gets a defaultPath parameter. Its comment should say the path ends with a backslash, because Qualify concatenates without adding one. SetDefaultPathFromCurrentDirectory takes the path string by reference, and EndOfRun takes the state by reference. Other callers of SplitPath and of the old globals still need a look. Tests should pin relative, drive-relative (e:F.DAT), drive and server names against an explicit "D:\WORK\" path.